The CSV files the admin side reads (holidays, bonds, firms) are barely checked when loaded. A file loads as long as it has a header line. Beyond that, each loader spot-checks a few cells and reads the rest as given. A misspelled column header, a letter in a number field, or a non-numeric denomination therefore loads without complaint and produces wrong records, for example a rate or amount that quietly becomes zero. The loaders should reject any file whose columns or values do not match what they expect. Each rejection should name the file and row, with messages phrased the same way across every loader.

Today `CsvTable::loadFile` reads and parses the file and refuses it only when there is no header. Every loader then checks whatever it happens to care about. `loadHolidays` tests the date for eight characters and `allDigits`. `loadBonds` does the same for its four date columns and checks the ID length. `loadFirms` checks field widths. Everything else goes straight through. In `loadBonds`, `num` is `std::atof`, so "1,5" or "x" in `taxRate`, `term` or `issueAmount` becomes a number without any error. Each loader also builds its own `where` prefix of path and row by hand, so the message text drifts from one loader to another.

The root problem is that nothing states what a file is supposed to contain. The fix is to have each loader declare its columns up front: the name, the kind of value (text, digits, number, signed number, flag), whether a cell holds one value, one value or a blank, or several space-separated words, and whether the column may be missing from the header. The table checks every cell against that declaration while loading. Per-row refusals then go through one helper on the table that writes the file and row prefix. Adding more `allDigits`-style checks inside each loop would leave the same gaps for every column nobody remembered, and would keep the copied prefixes.

The declarations have to match what the loaders already accept. The holiday `types` column may be blank, because blank means "13", so it is digits-or-blank. `couponRate` must allow a minus sign, because a negative value means the rate is not fixed yet. `denominations`, `limits` and `quoteRanges` are space-separated words of digits. In `loadFirms`, almost every column is optional, and `opened`, `closed`, `brokerType` and `businessEntity` may be blank. The digit kind says nothing about length, so the eight-digit date checks stay in the loops and only their `allDigits` half goes. The same applies to the seven-character ID. I am splitting the ID check out of the combined `big5Field` condition so it gets its own message, rather than inferring it from `error.empty()` afterwards. I am hoisting the `dates` array in `loadBonds` so the form and the loop share one list.

One subtlety is that the big5 and `toBig5` failures pass `error` as both the reason and the output. The refusing helper must therefore copy the reason before it writes the prefixed message into the same string. I need to confirm that it does. The closures `put` and `text` in `loadFirms` now return the helper's result directly, so the helper has to return false.

The same form-based loading is being adopted by the gateway data loader and the quote, bulletin and deal loaders, and the old `loadFile` probably goes away. I still need to check for any other callers. Whether required columns absent from the header are refused is decided in the table's load code, which I should confirm matches the optional flags declared here.

Tests should cover these cases. A holiday date with a letter is rejected with its row number. A blank `types` still yields "13". A bond with a negative `couponRate` loads, while a non-numeric `taxRate` or a word in `denominations` is refused. A firm file with only `firm` and `name` loads. A missing required column is refused. The three kinds of length failure (a date that is not yyyymmdd, an ID that is not seven characters, a field that does not fit) each report their own message with the path and row prefix. A big5 conversion error keeps its own text after the prefix.